The new-bullet dialog lays out two columns of label and field. The labels are too narrow, so longer label texts get cut off, while the input fields are wider than their short values need. The labels should be readable in full within the same dialog width.

In CNewBulletDlg the row lambda places each label at x 18 for the first column or at nCol2 for the second, with width nLabelW, followed by a field nFieldW wide. Right now nLabelW is 118, nFieldW is 82 and nCol2 is W / 2 + 6. Translated label texts from Tx(key) overflow 118 pixels and get clipped. The fields hold short values whose length is capped by nMaxLen, so they don't need 82 pixels. I'll move width from the field to the label: labels become 146 and fields 60. I'll also pull the second column in by two pixels to W / 2 + 4 so its label and field still fit before the right edge.

The other way would be to widen the dialog, but it probably sits on a fixed skin picture, so shifting widths inside the existing layout is the safer choice. Row height and the first row's offset stay as they are. The check should confirm that the longest label in each language is shown in full, that first-column fields don't run into the second column, and that second-column fields stay inside W. The fields should also still show their full maximum-length values.